Some tests compute a demo recording's payload offset by calling the program's own header decoder. If that decoder is wrong, the test's expected audio is wrong in the same way, and the fault goes unnoticed. Test fixtures should find the payload offset independently of the header code they are meant to check.

This playback test reads the first demo recording and slices its payload with decodeHeader(bytes).headerLength() from the program's RecordingHeader code. It then decodes that payload with SpeexDecoder to get the expected audio. If the header parsing has a fault, the player and the test agree on the same wrong offset. Elsewhere, fixtures are moving to build records through the emulated telephone's own encoder for this same reason. So here I drop the RecordingHeader include and use the known layout instead: the first demo recording is a short-form record with 19 bytes before the payload, and I slice at 19. A comment records that assumption.

This depends on the demo file staying short-form. If it is replaced with a long-form one, the expected audio will simply stop matching. The other window test that slices the same demo gets the identical edit. The benchmark uses its own short and long header-length constants, which are probably defined elsewhere.